When datagrams go missing, the receiver cannot tell whether the network lost them or this host dropped them because its own receive buffer was full. The text output should say how large a receive buffer was asked for and how large the system actually granted, and name the system setting that capped it when it is smaller. It should report drops made by this host: per period when running with -v, and in the final summary, or say plainly where the platform keeps no such count. It should also report when datagrams stop arriving and when they start again.

Today the text sink's summary prints the run length and per-sender counts through log_counts, and that is all. The sink's call table holds bound, gap, datagram, stats, classified, summary and flush. The sink interface is gaining receive_buffer, host_drops, stall and resume, and summary_event now carries host_drops_counted and host_drops. So the text sink must provide all four new calls and place them in the brace initialiser in the same order the struct declares them: after summary and before flush. Because the initialiser is positional, putting them in any other order would quietly bind them to the wrong slots.

For the summary, the line giving this host's drop count is printed only when host_drops_counted is set. When it is not, the summary says the platform keeps no count, rather than printing zero, because zero would wrongly suggest the host dropped nothing. The buffer line always gives requested and granted bytes. It adds "(limited by NAME = N)" only when granted is below requested and cap_name is non-null. On Linux, SO_RCVBUF reads back about double what was asked, so granted can be larger than requested, and a cap note in that case would be wrong. A fixed 96-byte buffer is enough for the cap text with a short setting name such as net.core.rmem_max. snprintf truncates anything longer. The stall and resume lines just print the milliseconds each is given.

Tests should check several things. A summary with host_drops_counted false prints the not-counted line. A buffer event where granted is at or above requested prints no cap clause, and one that is capped does print it. The stall and resume lines carry the expected millisecond values.